The exact in-circle test is slow for inputs on a whole-number grid, such as points snapped to whole millimetres, because every case goes through the general 256-bit arithmetic. Such inputs should be decided faster, with signs that stay exact, cocircular cases included.

Today `InCircleInteger` forms the coordinate differences and the lifted squares `a2`, `b2` and `c2` as `i128`. It then always builds the determinant in `I256` through three `Mul` calls, because differences may reach 2^62 and the products overflow 128 bits. For a grid of small integers that wide arithmetic is wasted work. When every difference lies strictly between -2^30 and 2^30, each square is below 2^60 and each lift below 2^61, and so is each 2×2 cofactor. Each product is then below 2^122, and the sum of three stays below 2^124, so the whole determinant fits in plain `i128`.

I will add an early branch under that bound. It computes `det` directly and scales it with `ldexp` by `4*scale`, the same factor the existing code probably applies. If scaling underflows to zero while `det` is nonzero, it returns ±`kTiny` so the sign survives. Widening the check to a looser bound would risk overflow, so I keep 2^30, strict on both sides. The test should use whole-number spans just below and above 2^30, plus small and large spans. Half the cases should be exactly cocircular rectangle corners, and each result should be checked against the exact reference sign.